The export command of vqn58-cli should read a clone file exactly as check and the application's Open do: the model adopts the file and merges it with the factory data. A file whose simplex mark on a free channel's row has been lost should therefore export the same rows as the shipped file, because that mark is renewed from the channel's frequencies. Export should also work without the caller naming a messages overlay. Today the tests do not pin either behaviour, so export could quietly disagree with what check and Open report for the same file.

RunExport builds a shell command that runs the built vqn58-cli export on a file and passes an overlay taken from the test data at model/messages.ovl. The existing tests check that a shipped file prints every channel row, 993 lines, with the expected header and a known USA 22A row. They also check that a file Open would refuse exports nothing and exits with 10 plus the clone-file result code. Nothing checks that export applies the factory merge, so it could read the image raw and print a row differently from how check sees it. The export side probably still needs a look to make sure it goes through the whole Open path.

I drop the overlay argument from RunExport so every export test runs the plain command, the way a user would. For the merge, I take shipped initial file 0 and read it into a cmcEeprom. I find the attribute address of kFirstFreeRow in kPlanUsa through model::AttributeAddress and flip kAttrSimplex there with an XOR. That breaks the mark whether the shipped byte had it set or not. The broken image goes to a temporary directory as a clone file and is exported. This needs model/ChannelPlan.h for the plan and row constants.

I would rather compare the whole output of the broken file with the shipped file's output than look for one row string. That way the test holds no guess about how a mark is printed, and it also fails if any other row differs between the two outputs. The test should pin down that both runs exit with status 0 and that the two outputs are byte-for-byte equal. It should use ASSERT on the setup steps so that a failed read or write stops the test early instead of producing a confusing output mismatch.